The clipboard recorder currently saves everything that is copied, including passwords that password managers put on the clipboard. Those programs mark such copies, either with the "ExcludeClipboardContentFromMonitorProcessing" format or with "CanIncludeInClipboardHistory" set to zero. The recorder should respect those marks and leave the text out of the data file, while still recording ordinary copies made before and after. This matters because a recorded password ends up on disk in plain text. There should be an end-to-end test that proves this against a real separate process.

The test harness's OtherProgram starts the helper executable through StartHelper with a verb. Today the verb is "copy" or "hold", and it comes from a two-way check on the action. To test the marked copies, the helper needs two more modes: "secret" adds the exclude format, and "private" adds a zeroed DWORD under CanIncludeInClipboardHistory. So OtherProgram::Action gets CopySecret and CopyPrivate. The constructor now picks its verb from a chain of conditionals, with "hold" as the fallback. The helper's main also has to accept the new verbs, and it now writes text for any action other than hold.

While in this file I notice ViewerProcess builds its own name from the process id and a static counter. It also quotes the path to qv_test_viewer.exe and calls CreateProcessA by hand, which repeats HelperName and StartHelper. I'll give it name_(HelperName()) and StartHelper(name_). Its name changes form as a result, which should be harmless, since the helper receives it on the command line. I should check that HelperName produces names unique across instances within one test process, as the old counter did. I should also check that StartHelper throws on failure the way the old code did.

The test should copy a visible text, a secret one, a private one, then another visible text. It should then assert the data file holds exactly the two visible entries, in order. That pins down both that the marked texts are skipped and that recording resumes afterwards. The plugin-side filtering is the actual fix and still needs a look.